When a terminal session has to read lines plainly because the line-editing library won't load, the editor code writes its own English explanation ("cannot be loaded", "a function of the library is missing"). It also builds its own "read error: …" text and has its own logic for stripping line ends. All of this lives apart from the rest of the program's messages and stream reading, so wording and behaviour can drift. The editor should report only what went wrong, and the program's shared messages should word it, so every failure reads consistently.

Today the libedit loader runs once inside a function-local static and hands back a table of function pointers, or null. When it fails, the lambda writes a reason into a file-level string as a side effect: the loader's dlerror text, "cannot be loaded" when dlerror gives nothing, or "a function of the library is missing". makeTerminalLineEditor copies that string into an out-parameter. The caller then passes it as free text to reportFailure under LINE_EDITING_UNAVAILABLE. So the wording comes from the editor module, and the failure's cause only survives as prose. The read path has the same habit. failure() builds "read error: " plus strerror itself, and readLine strips a trailing '\n' and then a '\r' by hand, much as stream reading presumably does elsewhere.

I want the editor to say what happened and leave the words to the messages module. The loader will return one static value that holds both the function table and a small structured failure: a kind, plus the loader's own text when there is any. The kinds are library not loaded and function missing, with none as the default. I keep this in a single static instead of the separate global, so the reason can't be read before loading has run, and the lambda no longer writes to shared state. Existing callers only want the pointers, so loadLibedit stays as a one-line accessor over it. makeTerminalLineEditor returns the editor and the failure together rather than filling an out-string. The caller then asks lineEditingFailure to word the report, and only when the kind is not none.

There is an easy alternative: keep the string and just move the literals into the messages header. I won't do that, because the messages module would still receive an already-composed sentence. Carrying the kind lets it phrase each case fully. It also lets the "no loader text" case be decided there, so I pass an empty reason rather than inventing a fallback phrase in the editor.

The edge cases need care. If dlerror returns null, the loader reason is now empty, and the wording must still make sense without it. A missing function never has loader text. In a build without libedit, the preprocessor branch leaves the failure at none, so nothing is reported, as before. If the library loads but the editor can't be set up, the failure also stays none. That keeps today's silence in that case, and the header comment should not claim otherwise. For line ends I'll use withoutLineEnd and resize the bytes to the length it keeps. First I need to confirm it drops a trailing "\n" and then a "\r", exactly as the hand-written code did, so that a lone "\r" line and an empty line behave the same as before. failure() will delegate to readFailure(readError_), which I expect to produce the same "read error: REASON" form.

I'm also renaming readLine to readEditedLine, probably so it doesn't read like the plain stream reads, and every implementation and caller has to follow. Inside this module that is LibeditLineEditor. Beyond it, the interface declaration, its doc comment, the session loop in the terminal runner, and the line-editor tests all need updating. The include for the messages header goes here too.

Tests should pin down a few things. Edited lines still come back without their line end, including a terminal that sends "\r". A read failure still reports as "read error: …". With ZORVEX_LIBEDIT pointed at a missing file, a terminal session prints the library-not-loaded message, with the loader's text when there is some. Separately, lineEditingFailure should word each kind, including an empty loader reason. The pseudo-terminal tests can share one fixture that opens a fresh editor per case, so history doesn't leak between cases.